Several short switch cases and one-line function bodies cram the label or signature and its statements onto a single line. That breaks from the layout used elsewhere and makes these spots harder to read and diff. Reformat them to the usual multi-line style, with no change in behaviour.

PictureOf maps each Direction to a PlayerPicture. Up, Down, Left and Right each return their matching picture, and None breaks out of the switch so the function falls through to PlayerPicture::Rest. Every case label currently shares its line with its return or break. The same compact form appears in the movement code: the None case in StartMove and StartPush, the dispatch switch in TryDirection, and the one-line bodies of Walk, Jump, IsWalkable and IsLooseObject. The fix is purely cosmetic. I put each case body on its own indented line and give each function body its own lines, which probably matches what the project's formatter expects.

Nothing semantic may shift. The mappings stay the same, Walk stays 40 and Jump 80, and the None fall-through to Rest is kept, along with the inclusive range comparisons in the tile predicates. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project has one, should now report these files clean.